The date, time and date-time edit frames each carry their own copy of the same code. Each has the NULL check box, the start-value accessors, the ignore-app-event callback and its field, the routine that loads a stored value as the start, and the check that reads the box as NULL. These copies can drift apart, and a fix in one can be missed in the others. The three frames should share one implementation and keep their current behaviour, with each frame keeping only what really differs.

Right now TFrameEditTime, TFrameEditDateTime and TFrameEditDate all derive straight from TFrameEditBasis. Each one declares its own CheckBox_Wert and the FeldWertStart and FeldWertStartIstNULL getters and setters. Each also holds a TEditFrameSendIgnoreAppEvent member, calls it when its picker opens (the date-time frame on Edit_DateTimeEdit1Enter), and has a WertIstNULL that returns the negation of the box's checked state. StartwertSetzen is nearly the same in all three. It converts the stored value with GespeichertAlsDatum. If the result is invalid, it shows midnight today with the box cleared and starts at TagNull(). Otherwise it shows the value and starts from it. The only difference is in the date frame, which cuts the value to midnight first.

I'll move all of this into a shared intermediate class, TFrameEditDatumBasis. Its WertSetzen becomes virtual, and each frame overrides it. The date frame's truncation becomes a small hook, AlsStartwert, so StartwertSetzen can be written once. I prefer this to a free helper function: the accessors, the check box and the callback field all belong to the frame anyway. The time frame needs no hook, because it already keeps the stored date in FDatum through WertSetzen. The picker slots, and the date-time frame's Edit_DateTimeEdit1Enter, then just call IgnoreAppEventSenden().

There are knock-on changes. CheckBox_Wert now lives in the base, so it can't go in the derived class's member-initialiser list. It has to be assigned from NullCheckBoxErzeugen() inside each constructor body. The test fixtures touched in the same change probably need their shared login setup factored out too. A test should check that a NULL stored value shows today's midnight with the box cleared and a start of day 0. It should also check that the date frame drops the time part, and that opening a picker still fires the callback when one is set.